When a player takes the steering wheel and is steering the mover, the player's debug state label does not show that the player is in control. The label should begin with "control" in that state, so someone debugging can see at a glance that the player is steering.

The steering wheel tests already show the flow. Pressing the wheel and stepping puts the player in control, and `world.inControl()` reports it. What I want is for `Player::stateName`, called with the registry, the current time and the player entity, to write a label whose first part says "control" while steering. The label may carry extra detail after a " - " separator, so the test should compare only the part before it. That keeps the test from breaking if the detail changes. I still need to check how `stateName` picks its name today. The control state probably falls through to a generic or wrong name, and I should add or fix the case for it.

The test sets up a `WheelWorld`, presses the wheel and steps once. It first asserts `inControl()`, so a failure in setup is not mistaken for a wrong label. Then it asserts that the label's prefix equals "control". If the label has no " - ", `find` returns npos and `substr` gives the whole string, so that case is still checked correctly.